In the conjugator page, a verb typed with different capitals or with stray spaces around it is not found, and the learner gets an empty table. Picking a verb from the drop-down list also does nothing until "Go" is pressed. Typed verbs should be found regardless of case and surrounding blanks, and a verb picked from the list should be conjugated straight away.

Today ShowConjugations compares the typed string exactly against each item's Infinitive(), case-sensitively and without trimming. So "Hablar " or "HABLAR" yields only the title and an empty line. I want the lookup to go through FindInfinitive, which trims and ignores case and returns the infinitive as the data spells it. Matching then uses that returned spelling, and the title shows it too. When nothing is found, the title falls back to the trimmed input and no items match, which keeps the existing "title and one empty line" behaviour.

I could lowercase both sides inline in the loop. Resolving once to the canonical spelling is cleaner, though, and it lets the title reflect the data. The controller also needs a connection to QComboBox::activated, so that choosing an entry from the list conjugates that item's text at once. The header comments on ShowConjugations and ConjugatorController must describe both behaviours. Tests should pin down mixed case, leading and trailing blanks, an unknown verb, and an empty result when the trimmed input is empty.